The red/blue side is defined four separate times: TankSide for the tank bitmaps, Side in the scene snapshot, Player for position lines, and a nested Side inside the hostile-test GoodClient. Values can't pass between these parts without conversion. We want one shared red/blue type that every part uses.

Here, tankBitmapResource and tankBitmap take TankSide, which is declared in this file's header. The scene snapshot header has its own Side, "player 1 is red". The position-line writer has Player { Red = 1, Blue = 2 }, and GoodClient nests yet another Side. I will move Side into a small header of its own in the scene directory and delete the other three definitions, so this file takes Side directly. Converting between the enums at each boundary would keep the duplication, so I am not doing that. The bitmap lookup compares against Red to pick index 0 or 1, so it does not depend on the enum's numeric values.

Other code does depend on those values. positionLine probably writes the player digit from the enum, and PlayWindow::showSides indexes sideLabels_ with int(side) - 1. Both relied on Player being 1 and 2. I still need to check that the shared Side keeps Red = 1 and Blue = 2, or those sites must change.

The tests should pin three things. The bitmap test, still run for both sides, must load the shipped red and blue images. Position lines must carry digit 1 for red and 2 for blue. The side labels must land in the right slots.